The long wrapped warning text on the registration form is built with a block of hand-written label setup that the other labels on the form and the about dialog do not need. It should be created the same shared way, with no visible change to text, position, wrapping or top-left alignment.

Right now `frmRegister` builds `Label2` in several steps. It creates a `QLabel` with the text and `this` as parent. It then sets the object name, the Arial 8.25 font, word wrap, `Qt::AlignLeft | Qt::AlignTop`, and a geometry from `TwipsRect(1320, 480, 4935, 1695)`. `lblDescription` in `frmAbout` has the same pattern. I want one helper that takes the parent, the object name, the text and a twips rectangle, and I will apply it in both places. `Crea<QLabel>`, as used for `Label1`, would also work, but the text would then have to be set separately. Passing it in keeps the long string next to its name.

The main risk is alignment. The box is 1695 twips tall, so wrapped text would sit vertically centred unless something sets top-left alignment. I still need to check that the helper applies it, because this call site will no longer set it. Font and word wrap stay as explicit calls afterwards. A test should check that `Label2` keeps its object name, text, `wordWrap`, top-left alignment and the converted geometry.